Today the editor can only export the enlarged preview to image.png, so there is no way to keep the canvas itself and come back to it in a later session. I'd like Ctrl+S to also write the canvas to canvas.png in the working directory, and Ctrl+O to load canvas.png back onto the canvas as a single step that Ctrl+Z can undo. Plain S should still save just the preview. Since the program prints nothing, the window title should say for a few seconds whether the save or open worked, and why it failed if it did not.

At the moment `applyKey` returns `KeyEffect::SavePreview` for S whatever modifiers are held. That is the only file work the editor asks of the shell, and nothing can bring a canvas back in. The editor core is kept free of files and clocks, and the shell carries out whatever effect a key press reports. I want to keep that split. Ctrl+S becomes `SavePreviewAndCanvas` and S without Control stays `SavePreview`. A new `Key::O` gives `OpenCanvas` only with Control, so O on its own does nothing. The shell does the reading and writing, and the core gets a decoded `RgbaImage` through a new `openImage` and the outcome through `noteCanvasSaved` and `noteCanvasNotOpened`.

A file on disk need not match the current canvas size, and it may carry alpha while canvas cells are opaque. I could resize the canvas to fit the image, but that would mean deriving the layout again and reallocating target and preview, which is far more than an open should do. Instead the image is laid from the top-left cell and clipped to the smaller of the two sizes on each axis. Cells outside it keep what they had. Each image pixel is composited over the cell below it with `tessera::pixels::compositeChannel` and the result made opaque, so transparent parts show the old canvas. The source row stride has to be `image.width`, not the canvas width. The whole new canvas goes through `replaceCanvas` so the open counts as one history step and Ctrl+Z takes it back in one go.

For feedback I add a `Notice` to the state: a text and an `until` time. Time comes in as a `Clock::time_point` argument rather than being read inside the core, which keeps it deterministic for tests. `windowTitle` appends the text after the window name only while `now < until`, so at exactly `until` the title is plain again. When the image size differs from the canvas, the open message gives both sizes, so the user knows why it looks cropped or only partly covered. Width and height are compared as 64-bit unsigned values to avoid mixing signed layout fields with the image's sizes.

Elsewhere, the header needs the new key, effects, `Clock`, `Notice`, `noticeDuration`, `windowName` and `canvasFileName`. The shell needs a dispatcher for the three effects and file helpers for reading and writing the canvas. The key mapping from SFML probably has to learn O, and the title set each frame should probably come from `windowTitle`; both still need a look.

Tests should pin down the key table: S and Shift+S give the preview save, Ctrl+S and Ctrl+Shift+S give both saves, Ctrl+O opens, and plain O does nothing. For `openImage` they should cover:
- an image smaller than the canvas, which leaves the remaining cells alone
- a larger one, which is clipped
- a half-transparent pixel, which blends with the cell below
- a single undo, which restores the previous canvas
- the notice text, both for a matching size and a differing size

For `windowTitle`, a test should check the name plus notice just before `until` and the bare name at `until`.